Several source and test files are not laid out the way the project's formatter would lay them out. These include the helper that runs sigrok-cli to decode I2C from a VCD trace, the helpers that build the expected decoder rows for a register read and a register write, and a few spots in the command-line, man-page, trace-check and main-window code and tests. Running the formatter rewrites these files, which buries real changes in layout noise. The sources should match the formatter's output as they stand, with no change in behaviour.

In this file, decodeI2c builds its error text with the .arg continuation hanging under the assignment. i2cRead and i2cWrite return braced lists of the rows the sigrok I2C decoder should print. i2cRead's rows are Start, Address write, ACK, Data write of the register, ACK, Start repeat, Address read, ACK, Data read of the value, NACK and Stop. i2cWrite's rows are Start, Address write, ACK, Data write of the register, ACK, Data write of the value, ACK and Stop. The layouts come out backwards from what the formatter produces. i2cRead's list mixes long and short entries in a two-column grid that the formatter would not choose. i2cWrite is one entry per line, although its items fit in two aligned columns.

Nothing is broken functionally. The only goal is to make the files equal to the formatter's output, so I take whatever it produces rather than hand-tuning. Hand-tuning would only be undone the next time someone formats the file. Because the two list bodies trade shapes, it is easy to lose or reorder a row while reflowing. I have to check that both lists keep exactly the same strings in the same order. That matters most for i2cRead: the shared address variable is used for both the write and the read address, and the read ends in NACK before Stop. I also have to check that the error message keeps the same placeholders and arguments.

The same pass touches other files: column alignment of trailing comments, the CtlCommands list, chained calls in manCommands and checkTrace, a lambda capture, the fault cases table, and a QMetaObject::invokeMethod call the formatter splits oddly. I leave all of these as the formatter writes them. No test needs to change or be added. The existing decoder, man-page and main-window tests should pass unchanged, because the expected strings and logic are the same. A second run of the formatter should leave every file untouched.